The reports headers and sources are laid out unevenly. Some declarations wrap long before the line limit, trailing comments sit in ragged columns, and single-statement loops are squeezed onto one line. The code should follow the project's formatter style, so diffs stay clean and the layout stays consistent.

The basal header has two inconsistencies. The comment after kBasalCap does not line up with the one after kDiscardedCount. The normalise_to_basal declaration breaks after basal_choice even though bin fits on the first line, so it takes three lines where two would do. The same wrapping shows up in the matching definition, and the call in generate_report is wrapped as well. Elsewhere, one-line for loops put the body on the same line, and comment columns in several structs drift by a space. This is mechanical formatting that the formatter's column limit and alignment rules should decide, not hand edits.

Nothing about behaviour changes. Signatures, the constants' values and their comments stay the same, so callers need no edits. I apply the formatting across all the touched reports files at once so they match each other. There is no logic to test. Building cleanly and running the existing tests unchanged should be enough, and rerunning the formatter afterwards should leave these files untouched.